When the host changes sample rate twice in quick succession (say 44.1 kHz to 48 kHz and back), both reloads of the playing file can reach the audio thread between the same two blocks. Playback then restarts instead of carrying on from the needle, and the beat lock is lost. The newest reload should continue seamlessly from where the playing sample was.

Right now `takeNewestEntry` drains the FIFO and returns the last entry unchanged. Each reload records in `continues` the sample it was made from. When two reloads land in one block, the newest one continues the intermediate 48 kHz sample, which the audio thread never played. Its `continues` therefore probably does not match `deck.sample`, and the processor treats it as a fresh load and restarts. Skipping intermediate entries drops the link back to what is playing.

I will pass the playing sample in and follow the chain while draining. Each entry must continue the sample carried by the one before it, starting from `playing`. If the chain holds to the newest entry, I rewrite its `continues` to `playing`. If any link breaks, I set it to null, so a chain with an unrelated load in the middle never counts as continuing. With the default null argument, `continues` always comes out null, which is fine for `takeNewest`, since it only reads `.sample`. `takeNewestSample` has to pass `deck.sample`. The test forces both reloads into one block and checks three things. The needle must advance by one block of material, to within 0.002 s. The beat offset must stay under 1 ms. No step may exceed what the tone itself allows.